Confirming a crop always yields the editor's own computed output size. Tests and the console can't ask the crop editor to hand back a picture of a specific pixel size. That makes it hard to exercise callers that receive pictures of arbitrary sizes, such as large ones near the bitmap cap. The console's crop-confirm should accept an optional WxH size, and the editor should then return exactly that size.

Today `CropEditor::confirm()` takes its dimensions from `outputSize()`, which fits the crop within the bitmap cap. It also records `resultFit_` from `bitmapCapFit` of the full output size when one exists. I'll give `confirm` an optional pair of dimensions, defaulting to nullopt so existing callers keep today's behaviour, and use `value_or(outputSize())` for width and height. When a size is handed back, the result wasn't fitted down from the full size, so `resultFit_` should be the empty `BitmapFit{}` rather than a fit that describes a shrink that never happened. The header needs `<optional>`, and its comment should say the caller keeps the size within the cap. The editor itself won't re-check it.

On the console side, crop-confirm takes zero or one word. It parses WxH, rejects non-positive values or sizes outside `withinBitmapCap`, and passes the size through. A test should confirm with a given WxH and check that the result has exactly those pixels and an empty fit. It should also check that a plain confirm still reports the fit.